The log document only reaches the disk when it is saved explicitly, and a save assumes the file at the log's path is still the one it loaded. Changes, including an Undo, should be on disk within about a second without asking the user. If another program has changed the file meanwhile, nothing may be lost. A newer copy of the log is merged and reported, and the merge can be undone. An unreadable file is kept as a backup. A file that has vanished is reported and not silently recreated, and the user can still save elsewhere.

As I read it, the document's behaviour is specified by this test class, and today it only covers editing and undo against the in-memory database. It checks `document.database().getFillCount()` and snapshots built with `described` and `snapshot`. Nothing pins down what reaches the file or when. Nothing covers a file at the log's path that another program has touched while the document is open. I want both behaviours specified here before, or alongside, the document work that provides them.

To say what is on disk I need an independent reader. I add a small free helper that opens a fresh `CFuelDatabase` on a path, silences its message sink, loads it and returns the fill count. I also add a static `fillsOnDisk()` for the usual `log.fil` in the test home. Silencing the sink matters: the reader should not add messages of its own when a test later asserts on the document's messages.

For automatic writing I add one fill and wait on a spy for the document's write signal with a one-second limit. That is better than sleeping, because it passes as soon as a write happens, though it still waits out the full second if no write ever does. After the write, `hasUnsavedChanges()` must be false and the disk must show four fills. An undo must trigger another write that brings the disk back to three. Undo is the easy case to forget, since it goes through the undo stack rather than an edit call.

The replaced-file cases share setup and assertions, so I make one data-driven test with a replacement column ("copy", "damaged", "gone"). The other columns are the fills shown, the fills on disk (-1 meaning no file) and whether a `.bak` exists. I remove any stale `.bak` first so a previous row cannot leak into the next. For "copy" I write through a second `CFuelDatabase` that loads the same file, adds a fill at a new station and saves. For "damaged" I write junk to a side file and rename it over the log, as a sync tool would. For "gone" I just delete the file. Then I add a fill and call `save()` directly, so the test does not depend on timer timing. Only "gone" should fail.

The edge cases need care. A merged copy should show and store five fills. It should raise exactly one notice with the text "1 fills from another copy of this log were added.", send nothing to the message sink, and leave an undo step labelled "1 fills from another copy". The merge counts as an ordinary undoable change. A damaged file gives four fills on disk and a backup. A vanished file must not be recreated. It gets exactly one message and one notice, and the changes stay unsaved. Then `saveAs` to `rescued.fil` must succeed, move `filePath()` there and clear the unsaved flag. Otherwise the user has no way out.

Other code has to follow. The test uses a write signal, a notice signal, a message sink on the document, `undoText()`, `saveAs` and `filePath()`. I still need to check which of these `CLogDocument` already has, and to build the conflict check and merge into its save path. The damaged row also relies on `CFuelDatabase` reporting a failed load distinctly, which probably needs a look.